The allowed planning years and what they mean are written out separately in several places: the wizard's year choices, the JSON reader's check and its error message, and the calculation's year index. Adding a year, or changing its index, means finding and editing each copy by hand, and they can quietly drift apart. I want one shared definition of the planning years and their indices that all of these use. Today's behaviour must stay the same, including the current JSON error text and the exact calculated results.

Right now the calculation file has its own `planningYearIndex(const Inputs&)`. It returns `FieldValue::number(kPlanningYear2010Index)`, a double 1.262, when `in.planningYear()` is 2010. For any other year it returns `FieldValue::single(kLatePlanningYearIndex)`, a float 1.342. Both the education stage and the maintenance stage call it. Separately, the wizard's `planningYears()` and the JSON `readIdentification` each hard-code the list "2010", "2011", "2012". The JSON error string also spells those three years out by hand. Nothing ties these four places together.

I'll move the year list and the index into one shared header. It will provide the list as texts and a `planningYearIndex` that takes the year number. The calculation file then drops its two constants and local helper and passes `in.planningYear()`. I don't want each caller to keep its own mapping, so the float/double distinction must move over exactly. The 2010 index stays a double and later years stay a single, because the float rounding of 1.342 feeds into costs and a silent widening would change results. Non-list years probably still fall to the late index, as before. The wizard and the JSON reader will take the shared list.

The JSON error message then has to be built from the list. It quotes every year but the last, joins them with commas, and puts "или" before the last one. With a single year it just says "ожидается" plus that year. Tests should pin down that 2010 yields a double of 1.262 and that 2011 and 2012 yield a single of 1.342. They should check that the wizard offers the same three years and the reader accepts exactly those. They should also check that a bad year still gives the message ожидается "2010", "2011" или "2012".